When a data log cannot be written, the message in the logger status panel (panel 9) gets cut off because the panel is narrow, so the file name and the reason can't be read. The full message should appear when the pointer hovers over the panel, and it should change whenever the panel text changes or clears. The panel text should also use the window's font like the rest of the UI.

Today LoggerWriteError reuses LoggerWriteRecovered to drop the sender's old entry from FLoggerErrors. That call also pushes text to the panel, and then LoggerWriteError sets the panel text a second time with the new failure. Both paths only call SetPanelText. Nothing sets a tooltip, so once the panel's width cuts the text short, the rest of the message is lost. My fix is to put the tooltip on the panel widget in StatusPanels[LoggerPanel]. I also want exactly one place that decides what the panel shows, so the tooltip can't drift from the text. I'll split the work into a helper that removes every entry for a given logger and a helper that shows the newest remaining error, or an empty string, on both the text and the tooltip. Write-error and recovered then both become "remove, maybe append, show". An empty string clears the tooltip when no failure remains.

Separately, the status bar's style sheet stops the window font from reaching the panels, so I'll set each panel's font explicitly in CreateStatusBar. The header needs the two new private declarations. The existing panel-9 test should also assert that the tooltip equals PanelText(9) while the Phase.csv failure is active.